When samples stop before a landing, the tracker records "ON" with touchdown figures it never saw. Examples are a link drop longer than a few seconds or a client restart. Those numbers get shown, filed and scored as if measured. A landing the client did not see should be marked unobserved and carry no figures. That marking must also survive the saved tracker state.

Touchdown detection now treats a return to the ground as observed only when the last airborne sample came at most 10 s earlier. That gap has to hold on the samples' own clock and on the wall clock. Otherwise the landing is kept with observed set to false, so the Landing record needs that field. The tracker is persisted as JSON, so the tracker JSON writer and reader must carry it too. Without that, a restart would quietly turn an unobserved landing back into a measured one.

I only write "observed":false when it is false and omit it otherwise. That way every measured landing serialises exactly as today, and older saved trackers, which have no such key, read back as observed. The test builds a tracker with an unobserved landing at EBBR and checks that the text contains the airport followed by "observed":false. It then checks that the tracker round-trips equal and that flipping observed to true leaves no "observed" key at all.